The code that makes a temporary file name next to the target uses bare numbers for three related things: the room kept for the ".XXXXXX" suffix, how many random characters are appended, and how many names are tried. The room and the character count must agree, or a long name can exceed the folder's name limit. I want them tied together so one edit cannot break the other, with names and behaviour unchanged.

Today createTemp cuts place.name() to the folder's _PC_NAME_MAX (or NAME_MAX) minus 7, adds a dot, then appends 6 characters from kTempChars, and retries up to 100 times. The 7 is the dot plus the 6 random characters, but nothing in the code says so. Someone who later wants more randomness and bumps the inner loop to 8 would silently produce names one or two characters past the limit on long inputs. I give the suffix width one name and derive the loop bound from it, running the loop from 1 up to that width so the dot's slot is accounted for. A separate "random character count" constant is the other option, but that only moves the coupling between two literals. I also name the attempt count, so the retry limit is stated next to the other tuning values.

The loop still runs 6 times and the stem is cut at the same place, so the generated names should be identical. The subtraction now mixes a long with an unsigned size, so I should check that a very small _PC_NAME_MAX still behaves as it does today. A test should pin that a name at the length limit yields a temp name whose length stays within that limit, and that the temp name is the cut name, a dot and exactly 6 characters from kTempChars.